Several platform source files do not match the project's code formatting rules. Switch statements keep each case label and its return on one line, and some one-statement functions take four lines where the formatter wants one. The other platform backends and the dialog drawing code have the same kind of drift. The whole set should be brought in line with the formatter, so a formatting check finds nothing and future edits do not mix real changes with whitespace noise. Behaviour must not change at all: every key mapping, return value and function body stays exactly as it is.

This file is the SDL side of the platform layer. `virtualKeyOf` turns an `SDL_Scancode` into a Windows-style virtual key code. F1 through F12 are a range check offset from 0x70, and everything else goes through a switch. `sideKeyOf` maps the left and right Shift, Ctrl and Alt scancodes to 0xA0 through 0xA5. Both switches put the label and its `return` on one line. Near the bottom, `platformMilliseconds`, `platformDestroyWindow` and `platformHideCursor` are each a single statement spread over a signature line, two brace lines and the body.

Nothing is broken in behaviour. The problem is that the formatter's output disagrees with the file in two ways. It wants case bodies on their own line, indented under the label. It is happy to collapse a short function to one line after the signature. Running it over the file by hand or in CI would rewrite these spots, so every later edit would carry unrelated whitespace churn. The sibling files show the same drift: the headless OSMesa backend with its packed attribute array, and the dialog painter with its access specifiers and wrapped long lines. I want one formatting pass so all of them agree with the tool.

I could instead relax the formatter settings to accept the current compact switch style, or mark these regions with formatter-off comments. Both keep the tree inconsistent and push the cost onto every future contributor. Accepting the tool's output is cheaper and easier to review, because the pass is purely mechanical. I also won't reorder cases or tidy the mapping tables by hand while I'm here. Anything beyond what the formatter produces would make the change harder to verify as behaviour-neutral.

The main thing to watch is the stacked labels that share one result: `SDL_SCANCODE_RETURN` with `SDL_SCANCODE_KP_ENTER`, and the left/right pairs for Shift, Ctrl and Alt in `virtualKeyOf`. Those labels must stay adjacent with nothing between them, so the fall-through still returns 0x0D, 0x10, 0x11 and 0x12 respectively. The `default: return 0` arms must survive in both switches so unmapped scancodes still yield zero. The F1–F12 range check above the switch is untouched. The collapsed one-liners must keep the same statements: `SDL_GetTicks()`, setting `QuitPending`, and `SDL_ShowCursor(SDL_DISABLE)`.

Beyond this file, the same pass probably covers the headless backend and the dialog canvas/painter code, plus any other sources the formatter touches. I still need to look at whether a formatter configuration or CI check is part of this change. If it is, its settings have to match what these files now look like. If not, the pass should be run with whatever configuration the project already uses, so the output is reproducible.

There is no new behaviour for a test to pin down. The build must still compile cleanly on both backends, and the existing tests should pass unchanged. What is worth guarding is the result itself. Running the formatter over these files afterwards should produce no further changes. If the project has or gains a formatting check, these files should pass it. A key-mapping test asserting a few scancodes, including the fall-through pairs and an unmapped default, would cheaply confirm that reflowing the switches did not disturb them.